Several lines in this list-model source no longer match the project's formatting style. Some run past the line-length limit, and one `if`/`else` keeps both branches on single lines. Other sources that change alongside it have the same kind of drift: over-long lines, a stray blank line, and access specifiers at the wrong indent. I want the file reformatted to the house style with behaviour left exactly as it is. That keeps the formatter check clean, and it stops later real changes from being buried under whitespace noise in review.

The code does the right thing today. Only its layout is off. `CellColor` puts the whole ternary on one long line. `CellBack` has an `if` whose condition and `return` share one line that runs too wide. `MakeRowsOwn` builds each `tk::GadgetItemRow` with a brace initializer that wraps at the wrong points. `ListModelInsert` makes a `r.backs.insert` call whose first argument alone nearly fills a line. `ListModelInsertColumn` writes `if (pos == std::string::npos) present = false; else ++pos;` with each branch on one line. All of these are what the project's formatter would reject or rewrite, probably because of its column limit and its rule against short if/else bodies on the same line.

The fix is to let the formatter's layout win everywhere. Choosing my own wrapping would only drift again. The ternary in `CellColor` breaks before the `:` and is aligned under the `?`. The `CellBack` condition stays on the `if` line and the `return` moves to an indented line of its own. The row initializer packs its four fields in order, breaking only where the limit forces it. The `backs.insert` call opens its parentheses and moves all three arguments to continuation lines. The if/else gets each branch on its own line, still without braces, which matches how the rest of the file writes one-statement bodies.

Nothing semantic may move. The masking with `0xFFFFFF`, the `tk::kNone` checks, the index arithmetic `index * r.columns + column`, and the `at * r.columns` offset all stay character-for-character the same apart from whitespace. So do the `static_cast` chains and the field order in the `GadgetItemRow` initializer. The other sources get the same treatment in the same pass. That includes the access-specifier indent in the test fixtures, the wrapped `Group` push in `ResultMatches::Cells`, and the double blank line before `RecreateList`. Doing them together keeps the whole tree consistent under one formatter run.

No new test is needed, because behaviour does not change. The existing list-row tests should still pass unchanged, including the one that provides rows from a source and then makes them the list's own. Running the formatter again in check mode should report nothing for these files, and that is the real assertion here.